Several native modules of the code-generation passes each define or look up the same error classes on their own. The folding stage defines its own `IllegalMathExpression` and fetches `ValueOutOfRangeException` lazily from the translate_expression module by name. Target lowering defines `VariableUsedAsGateException`, and other modules import these classes by module path. This ties modules to each other's load order and leaves room for two classes with the same meaning. I want every module to raise and catch one and the same class for each of these errors, whichever module loads first. The public names should stay importable where they are today.

Right now the folding stage builds `IllegalMathExpression` itself with a hand-written `illegal_init`. That constructor checks the argument is a str, composes "The operation … is illegal" and calls the base `__init__` through `super`. The out-of-range class is a `nb::handle` in `ModuleState`, filled on the first refusal by `keep_attr` from `corvane.passes.code_generation.translate_expression`. So folding depends on that module existing and loading. Target lowering and the other passes do similar `keep_attr` and `import_attr` lookups for `DurationTypeException`, `InvalidOperandException` and `VariableUsedAsGateException`. The common cause is that each class has one owning module and everyone else reaches into it.

The language layer is gaining a shared table of error classes. `language::shared_error` returns a class from that table, made on first call and kept in the per-interpreter shared state so all modules get the same object. `language::bind_shared_errors(m)` attaches them to a module. I'll use that here. I'll drop the `out_of_range` field and make `out_of_range_class()` a one-line call. I'll remove `illegal_init` and the `ClassBuilder` block, and call `bind_shared_errors(m)` before assigning `state.illegal_math_expression` from the table. Keeping a per-module lazy lookup would only move the coupling around. Defining each class in the module that "owns" it is what causes the problem in the first place. The message text and the str check that `illegal_init` did now have to live in the shared definition. The `ErrorClass` message hook is probably the place for that, and I still need to check the exact wording there.

Edge cases to watch are these. The shared table has to be filled in whatever order modules load. Each class's bases must stay the same, for example `ValueOutOfRangeException` on `OverflowError`, so existing `except` clauses still match. Tests should check identity: the folding stage's `IllegalMathExpression` is the same object wherever the class is exposed. Its `ValueOutOfRangeException` is the same object as the one in translate_expression and target lowering. The message "The operation X is illegal" and the rejection of a non-str argument should still hold.